The shell window only reports when the network sheet becomes current. The switch status, switch configuration and system sheets give no such notice. Callers also cannot bring a particular page forward within its sheet, or ask whether a page is the one the user is looking at. Page-dependent refreshes need all three.

Today the sheets_ currentChanged handler compares the index with SheetIndex(Sheet::kNetwork) and calls only networkSheetShown. A presenter that refreshes its data when a sheet appears can only do that for the network sheet. I'll add switchStatusSheetShown, switchConfigurationSheetShown and systemSheetShown to ShellHandlers. In the slot I'll index a small array of handler pointers by the sheet index, rather than writing a chain of comparisons. That relies on the sheet indices running network, switch status, switch configuration, system, which needs a check against the Sheet enum and CreatePages. I'll also bounds-check the index, since currentChanged can report -1, and skip empty std::functions.

On top of SetPageVisible I'll add two functions, both using sheetTabs_. SelectPage makes a page current within its own sheet but leaves the current sheet alone. PageInFront returns true only when the page's sheet is the current sheet and the page is that sheet's current widget. Tests should cover the following. Each sheet's handler fires when its sheet becomes current. SelectPage leaves sheets_ where it was. PageInFront is false when the page is selected but its sheet is not current.